While a project is being imported onto the device, the desktop's screen saver can kick in partway through the long transfer. The screen saver should be switched off for the length of the import and back on afterwards. The switch has to happen on the message thread.

The sample task runs its jobs through a table of routines that start-up wiring fills in, held by Jobs() and replaced with SetPendingJobs. Nothing in that table switches the desktop's screen saver yet, so the import job has no way to reach juce::Desktop. InstallAppCoreLook is the start-up step in the UI layer where the real parts get wired in. I'll install a routine there that posts the switch through MessageManager::callAsync. The task runs off the message thread, and a direct call to juce::Desktop from it would be wrong.

A catch: InstallAppCoreLook can run again when a later processor is created, while the sample task may be reading the table. So I only write when Jobs().setScreenSaverEnabled is not already our routine, and a second call writes nothing. The table presumably lives in the program objects as PendingJobsState. A test should check that a second install leaves the table untouched, and that calling the routine queues the switch instead of running it inline.